Clearing wages decides the last clearable month with its own query on the wage table, while the month menus work that month out separately. The two can drift apart. The month offered for clearing wages should always be the one the rest of the program treats as the last wage month.

Today `lastClearableMonth` sends both kinds through a local `maxMonth` helper. For monthly staff data it runs a `MAX(sMon)` query on `Staff_moninfo` that skips month 0. For wages it runs a `MAX(sMon)` query on `Wage_Info`. For any other kind it returns `std::nullopt`. The month menus already have their own notion of the last wage month. Because the clearing code keeps a second copy of that logic, any rule added there, such as which rows count or how an empty table is treated, would not reach the clear command. I'd rather call `lastWageMonth` from the month-menu code than keep a query that only looks the same. I still need to check that it returns `std::nullopt` when there is no wage data, as the current query does.

Once wages go through that function, the local helper has only one caller left. I'll drop it and keep the staff query inline, with its `sMon <> 0` filter, and still return `std::nullopt` for other kinds. Tests should pin down three things. For wages, the function returns exactly what `lastWageMonth` gives, including the empty case. For monthly staff, month 0 rows are ignored. Any other kind still yields no month.